A zip recovery walk that starts past an archive's first byte has no way to tell whether a local header it meets belongs to the archive whose end record follows. The walk should be able to check this against that archive's own central directory, so headers are attributed to the right archive.

Today PlacedStart reads the end record at `at`: its disk fields, directory size and offset, and a ZIP64 end record when one stands right before its locator. From these it works out where the archive starts, or hands off to PlacedByLastEntry when the offset is 0xFFFFFFFF. All of that work is locked inside PlacedStart. The walk also needs to ask a second question: does this directory name a local header at position `local`, counting offsets from the archive's own first byte, even when that byte lies before where the walk began? I want to answer it without copying the end-record parsing. So I move the parsing into a private DirectoryBefore that returns the directory's start and end and its offset, with kNowhere meaning no offset. PlacedStart and the new DirectoryHolds are both built on top of it.

DirectoryHolds refuses when the directory has no offset, since it then cannot map `local`. It also refuses when local + offset falls before dirStart. Otherwise it asks DirectoryNames whether an entry points at local + offset − dirStart. That formula should probably get a second look.

When the offset is missing, DirectoryBefore skips the check for a central header signature, because the last entry checks it instead. PlacedStart has to keep rejecting offset > dirStart.

Tests should cover four things: an archive that began before the walk and names the header; one that does not name it; a directory with no offset, which should give false; and a ZIP64 directory.